On a console narrower than the 80 columns the help text is written for, each help line still prints up to its full width. Long lines run past the frame and spill into the rows below, which garbles the help screen. Each line should be cut to fit between the frame's edges on the actual console width.

Today `ShowHelpLine` puts the cursor at column 2 and writes at most `kShownPerLine` characters. Plain lines are cut with `substr`. Lines that carry the `\x1e`, `\x1f` or `\x10` switches are counted a character at a time, and only the switch bytes are left out of the count. That limit is fixed for 80 columns and never looks at the real width. On a narrower console the text wraps over the frame and into the following rows.

I plan to work out one limit up front from `laidColumns`. It is `laidColumns - 4`, which leaves room for the frame's blanks on both sides. I clamp it between 0 and `kShownPerLine`, so a very narrow console gives zero characters rather than a negative count, and a wide one keeps the old cap. Both paths use this limit: the `substr` length and the `counted` comparison. That way switch bytes still go out and keep the attributes right even when no text fits. A test should check that a line is cut at `laidColumns - 4` on a narrow console, for both plain lines and lines with switches, and that on a wide console the cut stays at `kShownPerLine`.